Today the per-CPU-level kernel table offers only a single-refill ChaCha kernel plus the beta attempt kernel. Bulk draws that need many random words therefore refill four blocks at a time, over and over, and turning words into uniform pairs and compacting accepted values always runs scalar code. On AVX-512 machines this leaves throughput on the table, because sixteen blocks can be computed at once with one word per lane. I want bulk generation to use wider and vectorized paths where the processor supports them. Results must stay bit-identical to the scalar reference at every CPU level.

Right now `make_kernel_table` fills each level's `VectorKernels` with `refill_scalar` and the level's attempt kernel. On x86 it then overrides `refill` with the SSE2, SSSE3, SSE4.1, AVX and AVX2 versions, and AVX-512 reuses the AVX2 refill. `active_refill` caches the chosen refill once. There is no entry for a sixteen-block refill, for uniform pair conversion, or for compaction, so callers doing bulk work can't reach faster code through the single place that decides among implementations.

The struct is gaining `wide_refill`, `uniform_pairs` and `compact` fields, so every table entry has to name all six members in order: level, refill, wide_refill, uniform_pairs, attempts, compact. As a default I fill in `four_refills<refill_scalar>`, `uniform_pairs_scalar` and `compact_values_scalar`. No entry is ever left null, which the table test checks for every level. On x86, levels SSE2 through AVX2 get `four_refills` wrapped around their own refill. For those levels a sixteen-block kernel would gain nothing, because four blocks already fill their registers. Only AVX-512 gets a real `x86::wide_refill_avx512`, along with `uniform_pairs_avx512` and `compact_values_avx512`. Templating `four_refills` on the refill function avoids writing five near-identical wrappers and keeps each level's wide output identical to its normal refill.

Following `active_refill`, I'm adding `active_uniform_pairs` and `active_wide_refill`. Each one caches the pointer from `active_vector_kernels()` in a function-local static, so the choice is still made once. The new x86 headers need including here. Anything that consumes compaction probably reads `active_vector_kernels().compact` directly, but that still needs a look.

The risky edge case is the counter. Sixteen consecutive counters may cross the 2^32 carry into the high word, or wrap at 2^64, at any lane. Tests should compare each level's wide refill against four scalar refills at counter, counter+4, counter+8 and counter+12. They should cover counters within sixteen of both boundaries, plus random ones. For uniform pairs, the tests should cover every count from 0 to 33 plus 256, so the vector body and the scalar tail both run at every offset. They should also include all-zero and all-ones words, so the interval ends match the scalar doubles exactly.